In the setup portal, choosing "Tarnel Server" with no cloud address configured quietly falls back to a built-in default address. That server does not answer yet, so the user goes into the connection portal and hits a connection error. Instead, with no address configured, choosing Tarnel Server should keep the user on the setup portal. It should show a clear "coming soon" message there that points them to Local Bundle or Custom URL. Those two options must keep working as before. Separately, the Local Bundle hint "Then press F2 to reconnect" is misleading and should tell the user to press Enter to connect.

Today `option_url` always returns a string. For option 1 it reads `TARNEL_CLOUD_URL` through `app::env_text` and falls back to `DEFAULT_CLOUD_URL`. `choose_option` writes that value into `connection_portal.url`, clears the setup error and moves on. So a user with no environment variable set lands in the connection portal aimed at an address that cannot answer. The root cause is the hard-coded fallback, not the connection code. The fallback pretends a service exists when it does not.

I'll make `option_url` return `std::optional<std::string>` and drop the default constant. Option 1 then yields whatever `env_text` gives, which is probably empty when the variable is unset. Option 0 stays the localhost bundle URL. The default case returns an empty string rather than nothing, because Custom URL legitimately starts blank and must still proceed. In `choose_option`, an empty optional means stay put: set a notice, request a render, and return before anything in `connection_portal` is touched. Moving the URL out of the optional only happens on the proceed path.

I could reuse `s.error` for the message. But the two are different things: an error panel in red with "[✗] ERROR" reads as a failure, while this is an expected, informational state. So I'm adding a separate `notice` field, reset in `SetupPortalState::reset()` alongside the others. `render_error` becomes `render_message`, which takes the whole state and picks error text and the red panel when `error` is present. Otherwise it shows the notice in an amber " [!] COMING SOON " panel. `render_portal` reserves the message area when either is set. `split_portal` still takes a single bool, so no change is needed there.

There are edge cases. If both error and notice are set, error wins, which seems right. The notice must also disappear when the user moves the selection, or it lingers misleadingly over other options. The added test expects that a Down press clears it. I need to check that the navigation handler resets `notice`, or add that there. I'm not certain the arrow handling already does, so that needs a look. The proceed path clears `error` but not `notice`, so I should confirm the notice is cleared somewhere on that path too. Otherwise it could reappear when the user returns to the portal. When `TARNEL_CLOUD_URL` is set, behaviour is unchanged and the option proceeds with that address.

The Local Bundle "found but not running" hint currently says "Then press F2 to reconnect". F2 in this portal opens the connection portal as-is, so Enter is the key that actually connects. The text becomes "Then press Enter to connect", and the matching test expectation changes with it.

For tests, the existing table case for option 1 with no environment variable expecting the old cloud address has to go. The case with an explicit address stays. A new test should unset `TARNEL_CLOUD_URL`, pre-seed the connection portal URL, and press Down and Enter. It should then assert that the screen stays on the setup portal and the URL is untouched. The rendered output should contain "[!] COMING SOON" and the full notice text. The test should also check that moving to Custom URL clears the message and that Enter then still opens the connection portal.